There is no way to print practice worksheets from the main window today. Users want to print worksheets from two places. The first is the application menu, where they pick any modules. The second is a button that appears while a practice page with printable exercises is open and offers that module already chosen. Teachers and parents need paper copies of the exercises a child is currently working on.

The main window header declares `showLearningRecord` and `showMistakes` for the centre pages, and it keeps the status bar's pane toggle buttons. Nothing in it can open a worksheet dialog. `ShowGradeModule` forwards to the grade frame and calls `rememberModule`, but it does not keep a record of which module is on screen. I add a `showWorksheetDialog` slot that both the application-menu action and a new status-bar tool button call. I also keep `shownModule_` as a grade/tag pair. When the current centre page is a `Page_XiaoXue…` page, the dialog opens with that module ticked. From any other page it gets {0, 0}, so nothing is ticked.

The button's visibility comes from a private `updateWorksheetButton`. It runs both when `nbCenter` changes page and inside `ShowGradeModule`, because a module change can happen without a page switch. It shows the button only on a practice page whose module exists and passes the worksheet `Printable` check, so leaving for `Page_None` hides it. A test should check three things. The menu opens the dialog with no modules. Clicking a module's action shows the button, and the button then ticks exactly that module. Switching to the welcome page hides the button. The application-menu order check also needs the new entry.